The shown-panel tests cover keyboard focus and typing into the combo box, but two visible behaviours of a panel in the window go unchecked. One is the tooltip that appears when the mouse rests on a control. The other is the combo box's drop-down of remembered rooms. Both are painted over the whole scene, and both can break without any test failing. I want coverage that pins down three things. The hovered control's tooltip shows its text above the panel and goes away when the mouse moves to another control. Clicking the box's button opens the list over the scene. Clicking a row puts that room into the box and closes the list.

Right now the shown-panel fixture drives a real window with a QuickFormView hosting the panel. The existing test clicks into the FreqInfo combo box and types. Nothing exercises the tooltip path, in which QuickFormView starts toolTipDelay_ on hover and showToolTip creates a ToolTipItem. Nothing exercises the combo box's drop-down either, which is probably a ListPopupItem. Both are meant to sit on the window's content item rather than inside the view, so that neighbouring items don't clip or cover them. That is exactly the kind of thing that regresses silently.

For the tooltip, I don't want the test to wait for the real delay. The view has setToolTipDelay, so I set it to zero, move the mouse to the centre of FreqInfo 2, and use qWaitFor until a ToolTipItem child of the content item exists. To compare its text against the control's shownToolTip(), ToolTipItem needs a public text() accessor. I add a small getter returning text_, which is a change to that header. I then check three things: the text matches, the parent is window.contentItem(), and z is greater than the view's z. The z check is what "above the whole scene" really means. After moving to RoomRecvActivity 0, the edge case is that the old item may be deleted, or it may be reused for the new control's tip. So the assertion allows either no tip or a tip whose text differs from the box's. I also assert up front that the box's tip is non-empty, because otherwise the test proves nothing.

For the drop-down, I fill the box with two items through setItems, then click near the right edge, width minus 4 and mid-height, where the button sits. That click should open a ListPopupItem parented to the content item. With two rows, a point at three quarters of the list's height lands in the second row. Clicking there should set the text to "LFPG_TWR". The popup may be removed lazily, possibly via deleteLater, so I wait for it to disappear instead of checking immediately.

I map points through mapToScene so the tests don't depend on layout numbers. I include the ListPopupItem and ToolTipItem headers in the test. The other work going on nearby, select-all in ComboBoxItem and accessibility activation in QuickFormView, is separate and doesn't affect these tests.